Each search pass still allocates much of its working memory from scratch. The hit and text-type lists are already kept from one pass to the next, but three things are not. The score tree that orders the hits is new every time. So is the vector index's list of matches, and so is the room the tree uses for sorting. On large result sets, every keystroke's search faults fresh pages in, which costs time that the user notices while typing. A pass should reuse the memory of the pass before it, and the results list should show exactly what it shows today.

Today `TPassBuffers` holds one empty pair of `hits` and `texttypes` vectors. `TSearchPass`'s destructor hands its vectors back, and the larger room is kept. `Search` then swaps that room into the new pass. Several things are built fresh on every pass: the `matches` vector passed to `fvectors.Search`, and `pass->tree`, which `Search` creates with `make_unique`. There is also a further obstacle in the form. `ShowSearchPass` moves `pass->tree` out into its own `unique_ptr Scored`, so by the time the pass dies its tree is already gone. Nothing is left to recycle.

I want the tree to stay with its pass for the whole of its life. That fits the ownership anyway: the tree's payloads point at the pass's hits, so the two belong together. The form will keep a plain pointer, `Scored`, aimed at `fhold`'s tree. Before the first pass, and after close, it will point at an empty member tree instead. The order matters. The panel must be given the new storage before `fhold` is replaced. Otherwise the old pass's destructor clears a tree the panel still shows. `FormClose` also has to repoint `Scored` before `fhold.reset()`. The tree also needs `Clear` to keep its node and sort room, so that refilling it writes into memory it already has. That includes the sort buffers that `StableSortNew` reserves, where `StableSortByKey` allocated them afresh each time.

`Give` and `Take` will take the whole pass rather than two vectors. `Give` clears the hits, the text types and the tree outside the lock. Under the lock it keeps the larger hits room and the tree, but the tree only if no tree is held already. `Take` swaps the hits and text types in and moves the tree out. That tree may be null, on the first pass or when two passes overlap, so `Search` creates one only when none came back. The match list gets its own pair of calls. `Search` takes the kept room before `fvectors.Search` and gives it back after fill and order, keeping the larger capacity as before. Giving it back at the end is fine, because nothing in the pass refers to `matches` once the hits are filled. I keep one slot of each, as the receiver holds only the pass on show.

Another way would be to hand the tree back to the form and let the form reuse it. But then recycling would be split between the UI and the engine. The destructor path already exists and already runs at the right moment: when the panel has let go. The vector index gets its own kept scratch under its own mutex, because its search is internal to it. Concurrent searches there take the room, or start without it if it is taken.

A test should run a search, drop the pass, and run another. It should check that the second pass reuses the tree and the hits' capacity, and that its ordered results are identical to a fresh index's. It should also check a `Clear`ed tree refilled past 4096 nodes, so the counting sort runs on kept buffers. Overlapping passes should each get a usable tree. Closing the form with a pass on show must not touch freed memory.